The strip chart redraws itself every time a sample arrives. At twenty samples a second that means twenty full redraws a second, and most of them change nothing visible because the newest point has not moved even one pixel. Setting a trace caption also forces a redraw every time, even though the caption text is usually unchanged. This wastes CPU and makes the UI less responsive. New samples should trigger a redraw only when they would change what is on screen, and re-setting a caption to its current text should not redraw at all.

Right now `appendSample` trims the history, calls `followNewest`, and then always queues a replot with `rpQueuedReplot`. `setTraceCaption` also queues one whenever the graph exists. The queued flag merges calls that arrive before the event loop runs, but samples arrive spaced out in time. So each one ends up as its own repaint, even when the newest point lands on the same pixel as the previous one. Captions get reset on every graph update, usually to the same text, so they add more needless repaints.

My plan is to remember what was actually drawn. I will connect `beforeReplot` to a handler that records the newest key/value of each trace in `m_drawnNewest`, using an optional per trace so that an empty graph stays empty. For a new sample, I will map both the drawn newest point and the new newest point to pixels through the current axes, and pass them to a small pure rule, `NewestSampleMovesAPixel`, along with the right edge of the time axis in pixels. The rule lives in its own header so it can be unit-tested without a plot. I store data coordinates rather than pixels because `followNewest` may have scrolled the axis since the last draw. Mapping both points with the current range keeps the comparison honest. Doing a simple time-based throttle instead would delay updates that really do move pixels.

There are a few edge cases. If the readout shows cursors or statistics, its text tracks every sample, so I always redraw. A hidden trace never needs a redraw for its own samples. If nothing has been drawn yet for a trace, the drawn point is nullopt, and the rule should treat that as a change. Passing the axis upper edge lets the rule decide whether a point past the visible right edge matters. Probably it should report no movement when both points lie off screen. I need to check that `graph(trace)` is 1-based while `m_drawnNewest` is indexed `trace - 1`. `newSampleShows` reads `constEnd() - 1`, which is fine because `appendSample` has just added a point. The source file also needs the new include, and the class declaration needs the new member and the two new methods.

Tests for the rule should cover these cases: nullopt drawn gives true; the same pixel gives false; a sub-pixel shift gives false; a one-pixel shift in x or y gives true; and the off-edge behaviour relative to the upper pixel. For the caption, setting the same text twice should queue only one replot.